The UI framework's session manager hard-codes things that belong to the application or to the server module. The cookie name, the product page title and the favicon live in framework code or in loose public settings. The session limit is a second copy beside the server module's own setting, so changing one leaves the other stale. The application also cannot add its own startup script for new sessions.

Every application-specific item should come from the application's registration. Page title and server-wide limits should come from the server module alone. Existing browsers should keep their current session cookie.

Today `SessionManager` has public members `maxSessions` (default 300), `pageTitle` (a fixed product string) and `favicon`, which the application sets separately after `setApplication`. The implementation has a file-local `kCookieName` of "ORVASESSION", plus free functions `sessionCookie` and `clearCookie` that use it. `UiApplication` carries only the session module factory and the two form factories. As a result, generic framework code knows one product's cookie name and title. The session limit also duplicates `MaxSessions` on the server module, so there are two sources of truth.

My plan is to widen `UiApplication`. It gains the cookie name (defaulting to "SESSIONID"), a list of scripts each new session sends the browser before its first form, in order, and the favicon provider. I also rename `createMainForm` to `createMainWindow`. `sessionCookie` and `clearCookie` become const private members that read `app_.sessionCookieName`, so reading and clearing the cookie always use the same name. The limit, title and cache folder are read from `ServerModuleBase` (`MaxSessions`, `Title`, `TempFolder`). When no server module exists yet, defaults apply: `kDefaultMaxSessions`, an empty title and `kDefaultTempFolder`. I prefer this to keeping setters on the manager, because it removes the duplicate. The header needs `<vector>`.

The registration code must set the cookie name to "ORVASESSION" so current browsers keep their sessions. It also registers its requestexception script and moves the favicon assignment into the struct. The existing session-limit test should change `server->MaxSessions` rather than the manager. It should still expect a 503 response containing "número máximo de sesiones" and no cookie, and restore the saved value afterward.